Extraction currently copies an archive entry's mode straight onto the file it writes. A release archive can therefore put a set-user-id program or a world-writable file into the install root. Files should keep their execute and read bits but lose set-user-id, set-group-id, sticky, and group/other write. The limit failures are also vague ("archive exceeds the limit of 4294967296 unpacked bytes at …"), and a refused hard link does not say which link failed. Both messages should name the entry, and the limit should read as a person would state it.

Today the documented behaviour is that folders get no mode and files get "the entry's mode after their data". The tests confirm this applies literally. A tar entry with mode 4755 comes out as 4755, and a ZIP-recorded link written as a file keeps 0777. A ZIP entry with no usable mode reads as 0664. A tar mode field that does not parse reads as 0000, and that value is then applied as well. Nothing stands between the archive's permission bits and the file on disk except the creation mask, and the mask only matters before the mode is set.

I want the applied mode masked rather than refused. Rejecting archives that carry 4755 or 0777 would break ordinary releases, since a build tool producing 0777 links or 0666 data files is normal. Masking keeps the useful part, which is the execute bit. The rule I settle on drops the set-user-id, set-group-id and sticky bits and drops group and other write. That gives 0755 from 0755, 0777 and 4777, 0644 from 0666, and leaves 0444 alone. The header should state these examples so readers do not have to derive them.

One edge case is a mode whose permission bits are all zero. Clearing bits from 0000 still yields 0000, which leaves a file nobody can read. I treat "all permission bits zero" as carrying no mode at all, so the file keeps its 0666-before-mask creation mode. That also covers the tar field that fails to parse, so the separate note about it reading as 0000 goes away. The ZIP note changes too: the fallback 0664 now ends as 0644 on disk. ZipEntry::mode keeps the stored value, and its comment should say the clearing happens later, for the file. Folders stay a plain mkdir, so nothing changes there.

The limit messages are the second strand. count_entry now takes the entry name and reports "archive entry {path} is entry {n}, over the limit of {max} entries". The byte cap now fails in two distinct ways. The first is a declared size that is too big, which is caught before anything is written. The second is data that runs past what the cap has left for the entry. Each message says what earlier entries took ("with the {m} bytes before it") when that is non-zero. The cap is printed as whole GiB, MiB or KiB when it divides evenly, and otherwise as "{n} bytes". For the runaway-data case, copy_into has to remember bytes_ at its start so it can report the room the entry had. The header comment on Limits should spell out all three messages.

Hard links whose target leaves dest currently surface the bare safe_join error, which names the target but not the link. Wrapping it as "hard link {entry} → {target}: {why}" fixes that, and the tar doc comment should mention it. The ZIP function comment also needs "cleared as above" so it does not contradict the new Modes paragraph.

Tests should pin down several things. The tar fixture's 4755 should become 0755, and the ZIP link's 0777 should become 0755. 0666 should end as 0644, and a zero mode should fall back to the created mode. The entry-count message should name the 100001st entry. The byte cap needs three cases: an oversize declared size shown as "4 GiB", two announced sizes with the "600 bytes before it" suffix, and a size lie both alone and after another entry. The last of these shows that "holds more than" counts only the remaining room. The hard-link cases should carry the new prefix for both relative and absolute targets.